The conversion benchmark times only a bare conversion: settings file plus 8 MiB runtime, with no icon and no version information. Converting can now also put in an icon and version texts, and nobody measures what that costs in time or in peak memory. The benchmark should also time a conversion that carries a many-image icon and every version text, report it against the same floor with its own goal, and include it in the peak-memory report. It also has to build again now that the make, extract and update operations it calls take or return more.

Today the benchmark builds one SharedConversion from the sample folder and times four things together in BestSecondsEach: the conversion, the inspection, our own Blowfish floor and the OpenSSL baseline. The peak-memory pass starts a child for "convert", "inspect", "extract" and "update". None of these exercises the properties path. That path is where the runtime's resources get rewritten, so it is the likeliest to be slower or to hold more memory than the plain concatenation. It is also what the new console switches and the wizard will drive, so it needs its own figure.

The shared operations have changed their signatures. MakeExecutable now takes a PropertiesRequest, UpdateExecutable takes one more argument before the progress callback, and ExtractSettings returns a result whose Settings member holds the outcome. The Extract and Update helpers only need to follow those changes. Extract compares the result's Settings member with Written, and Update passes an empty request. Judging by ChoiceFor, an empty request with no properties already on the output means the runtime goes in unchanged, so the existing figures should keep measuring the same work.

Rather than write a second struct, I want SharedConversion to take an optional PropertiesRequest and an output name. It stores the request and passes it to MakeExecutable on every Run, so the plain case is just the defaults. The properties run needs its own file name. Both runs sit in the same timed loop, which also inspects conversion.Output, and afterwards the benchmark reads its bytes, so the plain executable must not be overwritten. Run still removes its output first. That matters because ChoiceFor keeps the properties an existing output already carries, and a leftover file would change what gets measured.

The request comes from an EveryProperty helper. It reads the six-image sample icon from the test support and fails loudly if the icon does not read cleanly. It fills the file version, product version, description, product, company and copyright. The description is given as Shift-JIS bytes, so the text path is tested with non-ASCII characters and not only plain ASCII. This is deliberately the heaviest request a user can make, so the figure is an upper bound.

The new run goes last in the BestSecondsEach list so that the existing indices stay put. Its best time is printed as convert_properties_ms and as a ratio to the own floor, next to a goal of 1.5. That goal is looser than the 1.3 for the plain conversion, since resources have to be parsed and rebuilt. Like the others, it is reported and not enforced. The peak-memory loop gets a "convert-properties" child, and PeakChild builds the same request there. The peak is then measured in a separate process, like the other commands.

The benchmark itself is the check. It has to build against the new signatures, and every run has to still report Made. The new figures should then show how far the properties conversion is from the floor and how its peak compares with the plain conversion against the 8 MiB runtime. If its peak grows well beyond the plain one, that points to the resource rewrite holding extra copies of the image. I also need <utility> for std::move and the property samples header for the icon.